Saving a configuration does not write the relay programs and relay descriptions from the relay page. It copies those bytes through unchanged, unlike every other page, so what reaches the unit is not what the tool would save. Saving should regenerate the relay area and the descriptions of relays 1–16 the way it regenerates other regions. quel5ctl should also offer `relay compile EXPR...` and `relay decode HEX`, so that relay programs can be checked from the command line.

Today the CLI tests assume the relay region passes through a save untouched. WriteAllThenReadRoundTrips expects the bytes read back from the simulator to equal the edited file exactly. NormalizeIsOpenThenSave checks a 0x5A at 6939 followed by a zero at 6940, which is raw pattern content surviving. Once the relay page gathers its area and descriptions, both assumptions break. The descriptions starting at 6300 are each cut to 19 characters, so I expect 0x5A at 6300+18, a zero at 6300+19, and zeros at 6619 and 6620. Empty relay programs also get default start addresses in the index, so the image is no longer a byte copy.

For the round trip I won't hand-build the expected image. I'll run `normalize` on the edited file and use its output, since that is by definition what a save produces. The first 56 bytes of that output are zeroed, because the unit copy probably doesn't carry that header. I'll still check the 8 bytes at 91 ("CHANGED" plus a zero) so the test keeps proving the edit itself arrived. The Files tests change alongside: the damaged relay length must now save inside the relay code limit, and only 5000 up to 6300 stays raw. The new relay subcommand needs its own tests, probably covering compile output as hex pairs, timers counted across expressions, and rejection of non-hex input to decode.